When the device reports a failed result, the programmer shows "Programming Device Fail!" but the run carries on. The dialog stays in the programming state with Stop enabled and Program disabled. Ticks keep serving the device's block requests underneath the box, and a later success can pop up a second box after the failure. A failure should end the run the same way success does. Nothing belonging to that run should act or show a box after the failure box: no request, no later result, no lost port. The port should stay open, and Program should be ready to start again straight away.

Right now, `StepRun` handles `kResultFailure` by recording `RunOutcome::Failure` and opening the exclamation box, and it does nothing else. The run stays in `RunProgramming`. The only guard is the `failureBoxShowing_` flag, which stops a second failure from stacking another box while the first is open. The ticks that keep running under the modal box go on serving requests. That is why the existing test expects the request inside the box to be served, two blocks in all, and then a separate success box once the box is gone. The underlying assumption was that the device might try again after a failure. In practice that leaves the operator looking at a failure while Stop is live and Program is greyed out, with no clear end to the run.

My fix is to end the run before the box opens, the same way the success path does. I'll reset `connectStep` to `StepFirstPort`, set `runState` to `RunIdle`, enable Program, disable Stop, and only then call `ShowMessage`. Order matters here. The box is modal and ticks keep coming while it is open, so the engine has to be idle at that point. Then any request, any later result, and even the device dropping the line all fall on an idle engine and get ignored, and none of them opens another box. This also makes `failureBoxShowing_` pointless. Once the run is idle, nothing can reach the failure branch again, so the flag can probably be removed entirely. I'm choosing this over keeping the flag and merely suppressing later boxes, because that option still serves blocks for a run the operator has been told has failed.

The port must stay open, just as it does after success. That way a new Program press greets the device at once instead of scanning for it again. I'll leave the link alone.

There are a few edge cases. The device may close the line while the box is open, and an idle engine has to ignore that rather than report a lost port. A result whose checksum fails is already dropped and told of as a failure. After that it no longer makes sense to feed a `Result(0)` and expect a success box, so that tail of `ResultWhoseChecksumFailsIsDroppedAndToldOf` goes. The test keeps the part checking that `OnProgram` resets `droppedResults` to 0.

In this file I'll merge the two failure tests into one. Inside `whileBoxOpen` it should first record that the engine is `RunIdle`, Program is enabled and Stop is disabled. It then delivers another failed result and a request, ticks, sets `port.failed`, and ticks again. Afterwards it checks the following: exactly one message; no blocks beyond those sent before the failure; `lastOutcome()` equal to `Failure` and `lastDeviceStatus()` equal to 1; and the port still open. Finally it clears the fault and calls `OnProgram`, and expects `RunConnected` with the outcome reset to `None`.

Other checks need to match. The fuzz harness should assert that the run is idle, the buttons are in the right state and the port is open whenever the failure text shows, and that no box opens on top of it. The Qt end-to-end test should run a device with one run and confirm it exits while the box is showing. After that it should confirm ticks continue, there is still one box, and Program is enabled with the link open.